When the cloud emulator gets a stop signal, main can return and destroy the server while the signal thread is still inside server.stop() shutting down open connections. That is a use-after-destruction race at shutdown. The process should wait for the stop to finish before tearing the server down. A run that ends without any signal, such as a failed listen, must still exit promptly.

Right now a detached thread does sigwait on the stop signals and then calls server.stop(). It captures server by reference. Meanwhile main blocks in server.run(). The comment I'm adding states the problem: run() returns as soon as the stop has closed the listener, but stop() is still closing the open connections on the other thread. The try block then ends and destroys the Emulator while stop() is still using it.

Joining the thread isn't an option. If run() ends because listen fails, no signal ever arrives and a join would block forever. So I keep the thread detached and hand it a shared record. It holds an atomic flag, set before stop() is called, and a promise, fulfilled after stop() returns. After run(), main waits on the future only if the flag is set. The record is held by shared_ptr, so the promise stays valid even if main has already left. One edge remains: a signal that arrives just after run() fails could set the flag late. That would probably mean we skip the wait, so it needs a look.

A test should send the signal while clients hold connections open and check that the process exits cleanly. A second test should make the listen fail and check that it exits with status 1 without hanging.